In the StageLoop test SectionClearStartsTheNextSectionsMusicWhenOneIsNamed, the hand-aligned table of cases (stage, section, named file row and column, expected outcome) loses its layout whenever clang-format runs. The table should keep its alignment so the cases stay easy to read and compare.

The test builds an anonymous struct array of cases. Each row lists stage, section, row, column and a flag, and some rows carry trailing comments, such as the boss-section row that clears the stage. The rows are aligned by hand so they can be scanned column by column. When the formatter reflows the brace initializers, the columns shift and the comments drift, so the table becomes hard to read.

Reshaping the data or adding designated initializers would only fight the formatter. The simplest fix is to fence just the struct declaration and its initializer list with clang-format off and on comments. The loop that follows, with its SCOPED_TRACE and load_music_tracks call, stays under normal formatting. The test's behaviour does not change. Other hand-aligned case tables in the suite probably need the same treatment, but that still needs a look.